Showing the interim standings after run 1 clears the overall list, sets its tab stops again, and refills every line. On every store this relays out all shown lines, and the overall ranking may be built just to be replaced right away. Refreshing the interim standings should change only the lines that differ, without needless layout work.

Right now zeigeZwischenstand sets ListBox3's tab width and tab stops, clears the list, and then adds all the interim lines at once inside a scope guard. That guard means a read that stops half-way still shows the lines gathered so far. Setting the tab stops again throws away what the list measured, and clearing it rebuilds every line, so each store lays out the whole class anew. I will use listrows::showLines, which leaves each line whose text is unchanged as it is and changes only the lines that changed. I will also use a new listrows::useTabStops, which sets the stops only when they differ; the other lists (ListBox1, ListBox2, the info list) switch to it too.

The interim standings also take the overall list's place. So I call OverallListLater::takenByInterim first. That way an ergebnis running under an OverallListLater in Edit4KeyDown or refreshRankings never builds overall lines that would be overwritten at once. A test should pin down three things: an unchanged refresh leaves the tab stops and leading lines untouched; a partial read still shows its lines; and no overall list appears afterwards.